The simulated host counts the add-on's calls through the function table and can answer them with injected faults, but it cannot keep a record of those calls. Tests need to start recording, let the add-on work, and get back the sequence of calls it made, including the result of each command call. The cost of ordinary calls that meet no fault should stay small.

Today each trampoline resolves the token and then gathers the guids and, for selector functions, the request code on every call. Only after that does it call HostApi::BeforeCall. BeforeCall counts the call, tells the call listener, and returns nullopt early when no faults are installed. So the guid vector gets built even when nothing will use it. I am splitting this in two. CountCall counts and reports whether the fault set is empty. MatchFault does the matching, and the trampoline collects guids only when faults exist. I keep the listener call inside the counting step, so the listener still hears every call before any fault answers it.

Recording needs access to the host's recorder from the trampoline. I add a Recorder() accessor to HostApi that is null unless the host records. The trampoline enters the call on the recorder before counting, and it needs the slot as a template parameter to do that. Command calls also need a "leave" with their result, even when they throw or are refused by a fault. A scope object handles that, and a fault's code becomes its result. Tests should pin down three things. A faulted command is recorded with the fault's code. A call that throws is recorded as APIERR_GENERAL. Call counts and the listener behave exactly as before.